Date and date-time values bound for DBF fields all go through the general date format parser, with its pattern matching, even when a value is already written exactly in its field's ISO format, such as "2024-03-05" or "2024-03-05T10:20:30.123". On large imports this is needless work for the most common shape of date. ISO values in exactly their field's format should be converted directly. The resulting DBF text must match what the parser gives when it keeps milliseconds. Anything that does not fit exactly should still go to the parser unchanged.

Right now a date value for a DBF field is normalised by handing the text and the field's internal date format to TDBFDateFormatParser::NormalizeDateValue, with milliseconds kept. For ISO input that is mostly wasted effort. The parser's output for "yyyy-mm-dd", optionally followed by " hh24:mi:ss" or "Thh24:mi:ss" and some fraction digits, is predictable: the date, then a space and the time, then at most three fraction digits, and no fraction at all when those digits are zero. So I want a direct conversion that answers only when the value matches the field's format character for character, and returns nothing in every other case so the caller falls back to the parser.

The shortcut has to be strict, because a wrong guess would silently change data. I build the shape of the value from what it actually contains and compare it with the format string, rather than trying to interpret the format. That settles several cases. A 'T' value against a space format does not match. A fraction that the format does not declare does not match. A trailing 'Z' or a trailing space does not match, and neither do single-digit months like "2024-3-5". The fraction keeps its first three digits (up to nine are accepted) and is dropped when those three are all zero. That behaviour is the part I must pin to the parser's.

The field state needs to remember its date format, and the creator needs to know whether milliseconds are kept, since the shortcut only imitates the parser in that mode. A FormatFieldDate helper can try the shortcut first and fall back to the parser. I will expose the function from the header so it can be tested directly.

The test should compare the shortcut against a real parser with SetKeepMilliseconds(true) over the forms it accepts. Those are date only, both separators, fractions of one, three and six digits, an all-zero fraction, and "000123", which should come out with no fraction. A second group should confirm that mismatched separators, extra digits, a 'Z' suffix, a non-ISO format, unpadded parts and trailing whitespace all give nothing.